The tests for the display manager run against a DirectDraw test double. Making one of its calls fail today goes through the device's call routine, and the creation of DirectDraw itself sits outside the usual naming under "DirectDrawCreate". We want one plain way to script failures: a table on the device, keyed "object.method". A test sets entries in it, for example "back.GetFlipStatus" or "dd.Create", and clears them again partway through. This matters because the tests are growing to cover flip waits and off-screen surfaces, and each needs to switch failures on and off mid-test.

Right now every scripted answer goes through `Self(com)->dev->Call(name + "." + method)`. The one exception is creation, which asks `Device::installed->Call("DirectDrawCreate")` before any object exists. That gives the creation failure a name unlike every other case. I don't want to rely on whatever else `Call` does, so I'll let `Answer` look up `dev->fail` directly: a hit returns the scripted HRESULT and a miss returns `DD_OK`. A test can then write `r.dd.fail["back.GetFlipStatus"] = DDERR_WASSTILLDRAWING` and later `fail.clear()`. The header and the tests that move to `fake::Rig` still need a look to confirm that `fail` is the map they expect.

To give creation the same shape, `Create` will first add the "dd" object and then ask `Answer(dd, "Create")`, so the test's key becomes "dd.Create". The object now exists even when creation fails, and `*out` is set either way. I'll set its `refs` to 1 on success and 0 on failure, so a failed creation leaves nothing that looks owned. It is probably worth checking that the manager does not release `*out` after a failure, and that any leak check over `objects` tolerates a zero-ref entry.

`Usable` currently threads an incoming answer through, only so `Lock` could be scripted to fail. No test case refers to "Lock", so I'll drop that parameter: `Usable` reports only lost or busy, and `Lock` no longer consults the table at all. `GetFlipStatus` gets the same simplification. A lost surface answers `DDERR_SURFACELOST` first, and only otherwise is the table asked. Before, the table was asked every time and its answer was then overridden, so a lost surface now never reaches the lookup. `Restore` and `SetDisplayMode` keep their lookups.

`CreateSurface` now names surfaces by checking `DDSCAPS_PRIMARYSURFACE`. I'd rather name them by order, since the manager always creates the primary first: the first surface is "primary", the next is "back" while no back exists, and the rest are "off". A flip chain still attaches its own "back" with `refs` 0. This matches how the tests read the fake through `dd.primary` and `dd.back`. The edge case is a caller that makes an off-screen surface before the primary, which would then be misnamed. I accept that for a double, and the comment states the assumed order.

The rest is tidying. `Self` takes `void*` with a `static_cast`, so `Self` and `Answer` don't need to be templates. A `Surface` alias shortens the signatures. The tables become one namespace-scope `const` object instead of a function-local static behind `Table()`. It is built during dynamic initialization and is used only from tests after `main` starts, so initialization order is not a concern. Its constructor body further down the file stays as it is.

The tests should pin down several things. Scripting "dd.Create" produces the "Unable to initialize DirectDraw" log line. Scripting "back.GetFlipStatus" to still-drawing makes `GetBackBuffer` return null well within the set-up's 10 s wait, and clearing the table lets the next frame through. The first windowed surface after the primary is the back buffer, so frames land in the client rectangle. Off-screen surfaces get the magenta key, and an off-screen surface that ends up in system memory is refused.